The application's own commands (new, open, the recent files, about, exit) are not reachable through the frame's command routing. The frame now routes commands from the frame to the active view, then the document, then the application. So the application must answer those commands and report whether each menu item is enabled. In particular, a recent-file slot with no file behind it should show as disabled. The frame also needs the program's data and tool folder.

Today CVuruzeApp is only an IDocumentHost. It has handlers OnFileNew, OnFileOpen, OnOpenRecentFile and OnAppAbout, but nothing lets a routed command id reach them. The reworked main frame routes commands frame, then active view, then document, then application, so the application has to be a command target at the end of that chain. I make it derive from CCmdTarget as well and override OnCmdMsg. That is the same pattern the pane views follow, rather than having the frame call the app's handlers directly.

OnCmdMsg returns false for any id it does not own, so routing can report the command as unhandled. When a CCmdUI is passed, it only sets whether the item is enabled and does not run the handler. A recent slot is enabled only when its index is below m_recentFiles.GetCount(). Exit closes the frame when one exists, so closing still goes through the frame's save check. I also expose GetProgramFolder for the frame's tools and data; it returns m_programFolder with a trailing '/', and I still need to confirm that member is set during startup.

A test should pin down three things: ids outside the set return false, an empty recent slot is reported as disabled, and dispatching a recent id opens the file at that index.